Core operations always send their events to the process's single installed event sink. A caller holding an Env has no way to direct a given operation's events somewhere else, such as a test capturing them or an embedding that runs several operations side by side. The Env should carry the destination for events, defaulting to the installed sink, so that every event an operation produces goes there.

Env today bundles what a core operation needs from its surroundings: file system, clock, interrupt check, workers and the lock wait. Events are the exception. Code reaches for the global sink implicitly, for example through events::emit with no sink and reports_each_file() with no argument. I want a sink pointer in Env that defaults to events::installed(), in the same style as fs, clock and workers. This header only forward-declares workers, and I do the same for Sink and installed(), so including events.hpp isn't needed. Those declarations live in brindlex::events, so I close and reopen the fs namespace around them.

The field only matters if consumers use it. run_parallel(env, …) and Background::start should pass *env.sink to the jobs, so that Gate::current and replay use it. Clone events should go through CloneOptions::sink, and plan_removal should take a sink. ProgressMeter should keep the Env's sink. Anything still calling the sink-less forms probably needs a look. A test should install one sink, put a different sink in the Env, and check that the per-file clone events and the events from parallel tasks land in the Env's sink, in task order.